The test suites reach the monitor's windows and core through process-wide globals: Form1, FrmNastav, FrmPocitadla, frmStatistika, App, and free helpers like watchdogInterval() and sequenceNumber(). All of these live in one shared test header. Any test can touch a window that belongs to no live fixture, and the header keeps growing with unrelated helpers. The tests should reach every window and core helper through the fixture that owns them. The shared support code should sit in its own folder, so each test's state is tied to its fixture's lifetime. The main window tests should stop relying on a fixed sleep to show that start-up does not repeat.

Right now the main window tests include "testenv.h" and create a MonitorFixture. They then ignore the fixture and talk to inline globals: Form1, FrmNastav, FrmPocitadla, App. Helpers like watchdogInterval(), sequenceNumber() and watchdogActive() read App->monitor through App->onCore. The fixture fills those pointers as a side effect. Nothing in the type system ties a pointer to a live fixture, so a test that outlives its fixture, or runs without one, would reach a dangling or null window without complaint.

The fix is to make the fixture the only handle. The support header moves under support/ as monitorfixture.h and drops the inline globals. The windows become fixture members, and the core helpers become fixture methods. In this file that means every Form1, FrmNastav and FrmPocitadla becomes fx.Form1 and so on. watchdogInterval(), sequenceNumber() and watchdogActive() become fx-qualified. The closeConfirmation lambda passed to onCore no longer captures nothing. It has to capture fx by reference to reach fx.App->monitor. That is safe because onCore runs the call on the core thread while the caller waits, as the old watchdogActive helper already relied on. I could keep the globals and only make the fixture set and clear them. That still leaves hidden shared state, and it doesn't stop a helper from being called with no fixture in scope. Explicit members make the dependency visible at each call site.

Other suites change the same way. Their free helpers (check, checkedItems, display, clickBox) take a MonitorFixture& instead of reading frmStatistika. The recorder tests pick up a separate simulator header, and csvFiles leaves their local namespace, probably because support code now provides it. The moved header pulls in fakecontroller.h and windowseams.h in place of the socket and message box includes. I still need to check that every remaining use of the old globals across the suites compiles against the new names.

One spot in this file wants more than a rename. startupRunsOnceAndMissingDirectoryOpensDialog hides and reshows Form1, then sleeps with QTest::qWait(50) and checks that the dialog count and message count did not move. That only shows nothing visible happened within the window. It doesn't say whether the start-up sequence was asked for again. I'll attach a QSignalSpy to TForm1::startupRequested before the hide/show, and assert that startup.wait(50) returns false. The test then names the thing it claims: no second start-up request. The existing assertions that dialogOpenings stays 1 and one message box was shown stay as they are. This needs the QSignalSpy include. It also depends on TForm1 having a startupRequested signal, which I need to confirm exists, or add, in the main window class.

Edge cases are mostly about lifetime. In closeConfirmation with yes, the window closes and the test returns early. The fixture must still tear down cleanly with a closed Form1. With no, sessionEnding() must still let close() pass without a box. The screenshot helper now takes fx.Form1, which is fine since saveScreenshot just takes a QWidget*. The long QCOMPARE on Label2's text gets wrapped across lines, with no change in meaning.

What the tests should pin down stays the same: titles, defaults, version text placement, close confirmation text and effect, spin edit clamping, and log clearing. The one strengthened check is that reshowing the main window emits no start-up request.